When a race starts, the client can draw the player's own vehicle somewhere other than where the server placed it. The vehicle the server races and the one the client draws should be the same from the green on: same start, same heading, with a trail of its own that follows it. This has to hold for every race the menus start, meaning the first Instant Action race, a race tried again, and each round of a circuit. When they split, the player steers a vehicle the server does not have. We also need a whole-game test over loopback that catches any split.

When a world snapshot arrives, OnWorldSnapshot skips the local driver's entry whenever the snapshot says it is alive, the client's vehicle has kAlive and no respawn is pending. The reason is sound. The server only knows the local driver's place from what this client sent a moment earlier, so taking that place back would pull the driver backwards. The rule assumes the server only ever places the local vehicle at a respawn, which is the case that respawnPending covers.

The start of a race breaks that assumption. The driver becomes alive from the roster before the server has put it anywhere. By the time the server's start position arrives, the client already considers the vehicle alive, so the snapshot is skipped. The drawn vehicle then stays wherever it was, perhaps where the previous race left it or wherever it was initialised, with its own heading. The server keeps its copy on the start it chose, and the two drift apart for the rest of the race. A race tried again and a later circuit round are the likeliest to show this, because the client's vehicle already has a place from the race before.

The fix I want is narrow: skip the local entry only once the vehicle has actually been spawned. Checking v->spawned alongside the existing conditions lets the first placement through at a race start and leaves the anti-rubber-band rule as it is for the rest of the race. I also considered forcing respawnPending at race start, but the respawn path deactivates the trail and treats the event as a respawn, which is the wrong meaning for a fresh start. Dropping the skip altogether would bring back the jump-back problem the comment describes. The comment should be extended to name both cases where the server places the driver.

The test has to copy how the menus really start races. It should set StartLocalGame as the state function for the first race and for the retry. For circuits it should call StartNextCircuitRound on the standings, after InitCircuit if no round count exists yet. For each race I capture the server twin's position and heading while the client waits in ClientCountdown, before the server's world moves. At ClientGameFrame I check that the drawn vehicle sits on that start within a tight distance, faces the same way by dot product, and has an active trail whose owner is its player id and whose capacity matches the twin's.

For the race itself, exact per-step equality would be flaky, because loopback delivery can lag by a few steps on a busy machine. I plan to record, on every step where both copies are alive, the drawn position, the head of the drawn trail, the raced position and the head of the raced trail. Then, for each raced step, I look for a drawn step within 30 steps on either side where both the vehicle and its trail head match closely. Steps near the end, where the window runs out, go unjudged, and steps where either copy is dead are skipped. The player leaves the wheel alone, so the race has to end on its own within a bound of the round time plus slack. The loop ends when the state returns to the test menus, and the test asserts that it did.

I also need the algorithm and cmath headers for std::min, std::max and std::hypot, and the header comment should now mention circuit races. Error boxes should stay empty across all four races.